Many commands of the main editor window do nothing when chosen. These include the screen font, saving and loading configuration profiles, the update entries, the whole "&Ortografia" menu with its toolbar "Verificar Ortografia" button, and the editing, find/replace, markup and macro commands of "&Editar" and "&Utilitários". The editor's own keys (Esc to the toolbar, F3 find next, F6 annotation list) and the automatic break at the wrap column while typing are also missing. The braille view cannot insert annotations either. The window should offer these commands, so the editor is usable for everyday work.

Today CriaMenus binds only the program-wide entries plus three areas: LigaComandosBraille, CriaMenusGraficos and CriaMenusExternos. Every other handler name stays empty in comandos_, so Dispara finds nothing to run for it. The menus and toolbar exist, but their entries are dead. The editor widget also has no key hooks for Esc, F3 or F6, and nothing reacts to a key release to apply the wrap column.

I'll follow the per-area pattern the window already uses instead of growing CriaMenus. LigaComandosProprios binds the commands that belong to the command surface itself: imFonteNaTelaClick, imSalvarConfigPadraoClick, imCarregaConfigClick, imProcAtualizacaoClick and imAtualizacoesAutomaticasClick. CriaMenusOrtografia, in dmmain_ortografia.cpp, binds load/free dictionary, F7 and Ctrl+F7. CriaMenusEditar, in dmmain_editar.cpp, binds the editing commands, the markup entries and buttons, Enter in cboxTipoGrifo, and the macro window's launcher, and it installs the key handling. All of these get called from CriaMenus: LigaComandosProprios before the existing ones, CriaMenusOrtografia and CriaMenusEditar after them. The font and file dialogs become std::function members, like executaModal, so tests can answer them without a real dialog. The search state (TextoBusca, OpcoesBusca and the two TDialogoBusca pointers) lives on the window because F3 has to repeat the last search after the dialog closes. OpcoesProcura probably comes from editor/dmedicao.h, which is why that include is needed.

richEdPrincipalKeyUp takes an optional key event. Commands that insert a line, such as InsereAnotacao, can then run the same break-and-refresh path without faking a key. The subtle case is undo. After an undo, the key release would see a restored long line and cut it again at once, so undoing would look like it did nothing. The soltaDesfazer_ flag marks that release so it skips the automatic break.

imColarClick needs care as well. When the main window is not the active one, paste should go into the focused control of whichever program window is in front, not into the editor. InsereAnotacao takes a `mostra` flag: the braille view asks for the view to be refreshed, and other callers get the key-release processing.

Other places have to follow. main has to create formMacro, formSubst and formQuickMessage, since the macro, replace and quick-message commands use them, and delete them in reverse order. LigaVisual wires Ligacoes.InsereAnotacao to InsereAnotacao(l, t, true) and calls AtualizaComandos so the view's commands reflect the new link. With more frequent status updates from key releases, MostraNoPainel should measure the panel only when the text grows. The screenshot helper header moves to gui/capturas_apoio.h, so its includes need updating. The toolbar gets a fixed 12-pixel font and tighter spacing so both rows fit.

Tests should replace the dialogs and check these points:
- The chosen font reaches the editor.
- The profile paths from the replaced dialogs are used for saving and loading.
- F3 repeats the last search with the stored options.
- A line past the wrap column breaks on key release but not on the release that ends an undo.
- Paste goes to the front window's focused control when the main window is inactive.
- An annotation lands before line k.
- Each newly bound handler name is actually non-empty in comandos_.